Scripts can't yet load a movie into an existing movie clip or unload one from it. When that happens, the clip should keep its depth, name, transform and clip actions. Its children, its scripted drawing, its queued actions and its script object should all go, and the clip should play the loaded movie's timeline from then on. This is needed for loadMovie and unloadMovie targeted at clips.

The display can place level roots and rewind children, but it has no way to swap out what a clip contains while the clip object stays put. When a DisplayObject is destroyed, objectDestroyed drops its queued actions, its button tracking and its observer state, and removes it from parked_. A clip whose content is replaced needs all of that forgotten except the parked_ removal, because the object still exists. So I'll split the forgetting out into forgetObject, have objectDestroyed call it, and have the new replaceContent call it as well.

replaceContent first invalidates the clip. It then pops children off one at a time, last first. It moves each child out of the vector before resetting it, because each destructor calls back into the display and must not find itself in a half-cleared vector. Each child's area is added to the drawn area before it goes. After that it drops the scripted drawing, installs the new character and marks it as not owned. Assigning ownedTimeline_ destroys the old timeline, which detaches itself from the clip. Then it points timeline_ at the new timeline and sets changed_.

Tests should check that name, depth and transform survive, that children and queued actions are gone, and that observers are told.